Our coroutine tasks can only be awaited one after another, so a scan that needs several slow reads, such as the first read of every browser window, waits for each answer in turn. We want a way for one task to run a group of tasks at the same time. Every task should start, in order, before any of them is waited on. The group should end only after the last one ends. If the waiting task is destroyed, every task in the group must go with it and never be resumed. This lets reads be asked at once instead of one by one.

Today a Task<> is driven one await at a time. A coroutine that wants several things done awaits the first, then the second, and so on. The existing tests in this file pin down the parts any combinator would rest on. yieldFor shows a busy coroutine letting the event loop run between yields. Notifier::wait returns true when woken and false on timeout. destroyedWhileWaiting_isNeverResumed shows that a frame destroyed mid-await is never resumed later. What is missing is a way to await a whole set of tasks at once. The window walk needs exactly that, to ask every window's first length read before walking them one by one. Its new test counts how many length calls are asked before the first answer comes.

I am adding a together() helper in its own header, async/together.h. It takes a std::vector<Task<>> by value, starts each task in order, and resumes the awaiter when the last one completes. A hand-rolled loop in each caller would start tasks and count completions by itself. That would repeat the lifetime handling every time, and lifetime is the hard part. So I would rather pin it down once, here, next to the other resume-order tests.

The ordering needs exact tests, so I write a small noted() coroutine. It appends "start n", waits ms on a Notifier that is never notified (only when ms > 0), then appends "end n". notedAll builds a vector of these, awaits them together, and appends "together". The data rows fix the edge cases. An empty list must still complete and note only "together"; a naive counter that waits for a completion that never comes would hang. Tasks that end at once run straight through as they are started, so {0, 0} gives start 1, end 1, start 2, end 2, together. The awaiter must not be resumed early, or twice, when completions happen synchronously inside the start loop. With {60, 10, 30} all three start before any ends, they end by their delays, and together comes after the slowest. The mixed {20, 0} row checks that a synchronous finisher next to a waiting one does not resume the awaiter too early. The test starts the outer task with a done callback and waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT.

Cancellation is the second concern. bothWaitLong awaits two waitsLong tasks, each holding a Gone guard whose destructor sets a flag, and each waiting 60000 ms. After 20 ms neither frame may be gone. Resetting the owning unique_ptr must destroy both child frames at once. Another 20 ms later, neither may have set resumed. That tells me together must own the child tasks in the awaiting frame, so destroying the outer Task destroys them. Their pending Notifier waits must also be dropped without resuming anything. I still need to check how Notifier tears down a pending wait when its frame goes, to be sure the timer does not fire into a dead frame.

The new slots are declared in the class and defined after QTEST_GUILESS_MAIN and the moc include. That compiles, since the declarations come first, though moving them up would read better. I also need to include async/together.h here.

Elsewhere, this is the base for read-ahead in the window walk. Windows gain a readsAhead() flag, and the simulated window gets a matching field. Those tests expect a single window is not read ahead and every window is still pressed once. That work lives in other files; this file only has to show that together starts everything first, finishes last, and cleans up completely when cancelled.